Several test sources no longer match the project's formatting style. Some lines run past the column limit, long argument lists and concatenated string expressions wrap in different ways from file to file, and in the activation-rule test file the gtest and gmock includes are not in sorted order. This makes diffs noisy and a formatting check would flag these files. The goal is to bring these test files in line with the configured style. Every test string, expected log message and assertion must stay byte-for-byte the same, with no change in behaviour.

The activation-rule test file exercises the C entry points over package.xml, validation.xml and activationre.log. It includes gtest before gmock, which is out of alphabetical order. In `WritePackage`, the `ToUtf16` branch of the conditional is squeezed onto one long line. Several `EXPECT_THAT(LogMessages(), ElementsAre(...))` calls open their first string on the same line as the call, and those lines run past the limit. The range-for loops over braced lists of `std::string` rule fragments are also too long, and so is the single `Write("validation.xml", ...)` call with an inline TQXValidation document. The other test files have the same problem: long `+` chains that build package XML, IPMI scenario scripts and the KEVConfig plug-in text, plus misaligned continuation lines, as in `run_package`.

This is not a functional problem. I also don't want to relax the column limit for tests or fence them off from formatting. That would leave the codebase with two styles and keep the noise in future diffs.

My plan is to run the project's formatter over the affected test files rather than rewrap them by hand. Hand edits tend to produce a third style that is close to the rules but not quite right. For two of the `EXPECT_THAT` calls, the formatter breaks after the open parenthesis and puts `LogMessages()` on its own line. Where the first message string still does not fit, it indents the whole `ElementsAre` argument list one level deeper. The for-loop braced initialisers move to their own continuation line. In the helpers that build XML, each `+` operand may land on its own line. That looks choppy, but it is what the tool produces, and I accept it so the files stay stable under repeated formatting.

The main risk is string content. The formatter should not split or merge string literals, and adjacent literals that are already split, such as "...parsing the activtion rule node " followed by "from package.xml file.", must keep their exact text and spacing. That includes the misspellings "occured" and "activtion", which the tests match against real log output. The non-ASCII escapes in the NonAsciiTextKeepsTheRequirement test, such as `\xC2\xAE` and `\xC3\xA9`, must not be touched. Rewrapping a hex escape next to following characters could change what it means, so I will check those literals carefully after formatting. In the inventory test, one SMBIOS attribute literal ends up split into two adjacent pieces. I need to confirm the space before `SystemId` is still there so the concatenated text is identical.

The include swap needs its own check. Putting gmock before gtest should not matter, because gmock probably pulls in gtest itself and neither header depends on being included first. I'll still build the file to confirm. The `#include <unistd.h>` and the standard headers stay where they are.

For verification, there is nothing new for a test to pin down. The existing suite is the check. It should compile without warnings and every test should give the same outcome as before formatting. Beyond that, a second formatter pass over these files should produce no further changes, and a comparison that ignores whitespace should show that only the layout, the include order and the one split SMBIOS literal differ.